On a composited screen the overlay window is see-through, and the software-rendered page keeps piling each frame's half-transparent pixels onto the last ones. Old dictation text stays visible behind the new text. The overlay should repaint cleanly every time, and it should look the same with or without a compositor: a rounded panel with the desktop visible around it.

Right now the overlay asks for `transparent`, and `apply_look` chooses between two modes. With an RGBA visual and a compositor it makes the window app-paintable and gives the view a clear background. Otherwise it cuts the window to the `opaque_look` rounded region and fills it with the panel colour. The see-through mode is what goes wrong. The view draws each change on top of what it drew before, so half-transparent pixels build up. The existing workarounds only patch this: `renew_canvas` when the window switches from opaque to see-through, and `on_view_map` to clear the canvas each time it is shown. Adding more clearing would keep fighting the renderer. I'd rather drop see-through rendering altogether and always use the shaped, opaque look. Then every pixel is opaque, nothing can accumulate, and the desktop still shows around the rounded panel.

For that I rename `OpaqueLook` to `ShapedLook`. I remove the `transparent` flag, the `opaque_picture` bookkeeping, the map handler and the visual switching, and `apply_look` only sets the panel background and the shape. Any other use of `transparent` or `opaque_look` in the project still needs to be checked. A test should check that the overlay's window and input shape match the 320 × 56 region with 16 px corners, and that the view's background is the opaque panel colour whether or not a compositor runs.